On Linux, solutions do not yet behave the way the file system does. A build saves the solution first, so a read-only solution should save quietly when nothing in it changed. If it did change, the save should be refused with the read-only message, and the file must keep its bytes. Saves cut short by a crash should not leave temporary files lying beside the solution, its projects and its documents. A '\' in a folder name is an ordinary character and must not be taken for a separator, so the solution opens and saves in the folder that is really named.

Three gaps show up together, and I want the solution-file tests to cover all three. First, a save of the solution probably always rewrites the file today, even when nothing in it changed. Second, temporary files from an atomic save that never finished are left behind. Third, a path like "X\Y/sln/Demo.qsln" may be normalised so that '\' becomes '/', which would quietly land in the sibling folder "X/Y". Each of these hurts Linux users: a build on a read-only checkout, a crash that leaves megabytes of debris, and a folder name that is legal on Linux but misread.

For the read-only case, the right behaviour is to compare what would be written with what is on disk and skip the write when they match. I don't want to special-case read-only files or swallow the error. Only an unchanged save is allowed to succeed. A changed solution must still fail with the existing "为只读状态" message and leave the file's bytes alone. The test pins "left alone" by comparing st_ino before and after, since an atomic replace would change the inode, and by checking the bytes. After SetName(u"Changed") it expects Save to return false with that message. It restores mode 0644 at the end so the temp dir can be cleaned.

For stale temporaries, the leftovers look like ".tessor-save-<pid>-XXXXXX". A running IDE may be saving at the same moment, so cleanup should probably only remove files whose pid no longer names a live process. To make that deterministic, the test forks a child that exits at once, reaps it with waitpid, and uses that pid in the name. It plants a 1 MiB file, so cleanup cannot rely on size. The file goes in every folder a save might touch: the solution folder, both project folders, a document subfolder, the program's lib folder, and the intermediate build folders under sln/_int. A "keep.txt" sits beside each one to prove that nothing else is removed. Opening goes through ReadSolutionFile with a fresh CQSolution and a CFakeSolutionHost, so the cleanup is tied to opening, not to saving.

For backslashes, stored paths inside .qsln and .qprj files still use '\' as their separator, and that must not change. Only paths coming from the file system keep '\' as a name character. So the fix belongs where stored paths are turned into absolute ones, which is separate from where a user path is made absolute. The test builds two copies of the solution and its two project files, under "X\Y/" and "X/Y/". It opens the relative path "X\Y/sln/Demo.qsln" after chdir, and returns to the old directory before asserting anything, so a failure does not strand the process elsewhere.

It then checks the solution path, App's project file, two document paths, and that "..\Lib\Lib.qprj" resolves against the "X\Y" app folder. A save after a rename must land in "X\Y". The "X/Y" copy must stay byte-identical, and the saved text must still hold "App\\App.qprj" with its escaped separator.

The test file needs sys/stat.h, sys/wait.h and unistd.h, plus the project and solution-paths headers. Other tests cover the same ground elsewhere: saves through symlinks, a linked solution, and the IDE-level run in which SaveAll on the unchanged read-only solution shows no message box.